The damaged-file tests feed the importer files that are cut short, have pages replaced, bytes overwritten, column definitions or long-text pages broken, texts garbled, or the old database mutated. None of them breaks a row's own layout: its column count, its count of variable-length columns, the order of its variable-column offsets, where its values end, its null mask, or where the page's row table says it starts. The reader is meant to catch each of these, so the suite should prove that such a row is never imported as values, and should say which kind of break a failing case carries.

The suite builds its cases from a list of kinds in the Damage enum, kept in step with kDamageKinds and the kDamageNames table used for messages. Each kind but the hostile files, which are read from a directory, has a generator fed from one QRandomGenerator, and the import check splits outcomes: some damage may import with rows left out, while cut-short and hostile files, column definitions and long-text pages must never come through as values. Row layout has no kind of its own. Overwritten bytes may land in a layout now and then, but nothing aims at it or names what broke, so a gap in any one layout check can go unnoticed.

I add a RowLayout kind, bump kDamageKinds to 9 and add "a row's layout" to the names table. The generator picks a row with someRow, reads its layout the way the reader does, and breaks one thing: the column count at the row's start becomes at least 0x100; the variable count, read just before the null mask at the row's end, becomes more than the column count; one variable offset is set above the one after it; the end-of-values offset past the row's length; a mask bit above the column count is set; or every row-table entry pointing at this row gets an offset inside the header and row table itself, with the flag bits outside kOffsetMask kept. I need a small write16 beside the existing read16 for this.

Some breaks can't be made on a given row. Putting offsets out of order needs at least two variable columns, and a spare mask bit exists only when the column count isn't a multiple of eight. Rather than weaken those cases, the generator loops and draws again, so every case returned is a real break of the kind it claims. The generator also returns a short label, which goes into the row name via QTest::addRow, so a failure names the check that let it through instead of just an index.

I give these cases their own QRandomGenerator with a fixed seed rather than drawing from the shared one. The long-text and old-database cases are built after this point from the shared generator; drawing from it here would shift every later case's bytes, and any failure those cases turn up would stop being reproducible by the same name. A separate stream leaves the existing cases' data as it is.

The expected outcome goes with the definition and long-text cases: a broken layout is something the file itself shows, so an import that reports success for a RowLayout case fails, and I update the message to mention rows. Cases that are rejected with an error, instead of hanging or crashing, pass the way the other kinds do, within the existing time-out.

What the tests pin down is that each of the six breaks, across 200 cases from kRowLayouts, is refused and never turned into row values. I'm assuming the reader really rejects each one, as the generator's comment claims; if a case slips through, that points at a missing check in the reader, not at the test. I still need to confirm that the constants kRowCountAt, kRowOffsetsAt, kOffsetMask and kPageSize mean what I rely on here, and that a 0x100 column count is above any table's limit in the reader.